Starting the game in a window is slower than it should be. Before the renderer even starts, the main thread opens the audio device and sets up the mixer. That happens in series with everything else. The mixer library is also linked straight into the binary, so a machine without it cannot run the game at all. What is wanted is for the sound device to come up alongside the renderer, with no sound call made early being lost. A missing mixer library should mean "sound off" with a single line explaining why, not a game that fails to start. The headless (off-screen) path should keep opening sound directly.

Right now `sdlSoundInit` runs on the main thread in `kitInit`, and it comes before `createRenderer`. It calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`, `Mix_Init`, `Mix_OpenAudio` and `Mix_AllocateChannels(0)`, then sets a plain `audioOpen` bool. Every sound entry point tests that bool and calls `Mix_*` functions directly. Those calls tie the binary to SDL_mixer at link time. Prefetching exists already, but it only decodes pictures and chunks, and it is told up front whether audio opened.

I want the decoding thread to do the opening. The first step is loading the mixer through a run-time table, `sdlMixer` with `sdlMixerLoad`. That lets a missing library turn into a "Sound off" message instead of a failure to load the program. So every `Mix_X` call becomes `sdlMixer.X`. Some entry points are inline or macro wrappers in the header and will not exist as symbols in the table. For those I use the real functions instead: `LoadWAV_RW` with `SDL_RWFromFile` for `Mix_LoadWAV`, `PlayChannelTimed(..., -1)` for `Mix_PlayChannel`, and `SDL_GetError` for `Mix_GetError`, since `Mix_GetError` is just `SDL_GetError`. The table probably still needs the header's types and constants, such as `MIX_INIT_OGG` and `MIX_MAX_VOLUME`. I expect those to come in through the new libraries header in place of `SDL_mixer.h`; that needs checking when I write the header.

The state becomes three-way: `Device::Closed`, `Opening`, or `Open`. The main thread calls `sdlSoundOpenElsewhere` before the thread starts, which marks the device Opening and clears the shared result. The thread calls `sdlSoundOpenNow`, which writes into `openedElsewhere` and `openProblem`. Every sound call goes through `deviceOpen()`. When the state is Opening, that function first waits with `sdlPrefetchWaitForSound`, then settles the state on the main thread. The wait is what makes it correct to read the two globals without a lock; I am counting on the prefetch side's wait to give a proper happens-before. The other rule is that nothing on the thread touches `sounds` or the on-screen log. So `openDevice` only formats the problem into a buffer, and `deviceOpened` prints it later, on the main thread, through `dbgPrint`. I split `formatMessage` out of `message` so both paths produce the same line.

One alternative was to keep calling `sdlSoundInit` synchronously and only lazy-load the library. That would keep the start-up cost on the critical path, so I rejected it. Another was to open the device on the first sound call. That would move the cost into the game's first load, which is worse.

There are several edge cases. A game that never loads a sound would never hear that sound is off. `gfxPresent` therefore calls `sdlSoundSettle` on the first frame. `sdlSoundShutdown` has to wait too, so it never frees or closes while the thread is mid-open. It ends in Closed whatever path it took. Music streams can now also be opened ahead of time, so `sndLoad` tries `sdlPrefetchTakeMusic` before `LoadMUS`, the same way chunks already do. If `sdlPrefetchStart` returns false, `kitInit` falls back to `sdlSoundInit`. The off-screen mode always takes that direct route. The error path in `kitInit`, when renderer creation fails, still calls `sdlSoundShutdown`, and that now also waits for the thread.

For tests, I want to cover a few things. Point `KAKERA_MIXER_LIBRARY` at a missing file and check that exactly one "Sound off … the sound library could not be loaded (…)" line appears, that `sndLoad` on an existing file still returns a silent handle, and that a missing file still fails. In a window, a sound loaded and played before the device is ready should be heard. `sdlKitAudioOpen` should report the real outcome after the wait. Shutdown during Opening should not crash. The off-screen tests should behave as they do today.